The built-in factory project has grown. The piano programs now get their own velocity mappings, with separate regions for the softest velocities, and the catalog sits near its 1 MiB limit. Its embedded resource no longer fits the test's upper size bound. The size check should allow for the larger content while still making sure the plug-in binary stays below 16 MB.

The factory project test asserts that there is exactly one embedded resource, named nolwe_first_release_lyrproj. It checks that the resource's size is above 1,000,000 bytes and below 4,000,000 bytes, and its comment calls the content "near 4 MB". The factory content now shapes the piano touch through the new touch code, and the piano mappings give the softest velocities regions of their own. That grows the catalog toward its 1 MiB limit and pushes the whole resource to about 4.3 MB, which breaks the old bound.

I will raise the upper bound to 4,500,000 and keep the lower bound at 1,000,000. That figure leaves room for the catalog, which is capped by the project limits, without making the check meaningless. The bound still guards against the sample data growing by accident. I will also rewrite the comment so it explains where the extra size comes from and repeats the binary's 16 MB ceiling. The rest of the test, which reads the header and runs the reader's checks, stays as it is.